The CLI test checking that CSV output keeps a decimal point under a comma-decimal locale quietly skips whenever it cannot build such a locale. That lets it pass without ever running. The test should be guaranteed to run, and it should fail loudly if the locale cannot be built.

Today CliShow.CsvKeepsTheDecimalPointUnderACommaLocale calls CommaLocale to build a comma-decimal locale in a temporary directory. If that fails, it calls GTEST_SKIP. On a machine that lacks the locale sources localedef needs, the test never runs, yet the suite still reports success. The regression it guards, commas leaking into CSV numbers, could slip through unnoticed. Our setup script is meant to install the locales package, so a missing locale signals a broken environment, not an expected case.

I'm turning the skip into ASSERT_TRUE on CommaLocale. The message will say that localedef could not make de_DE.UTF-8 with a comma decimal point, and a comment will point at scripts/setup as the place that provides the sources. I'm not keeping a soft skip or an environment-variable opt-out, because that would bring back the silent pass. The rest of the test stays the same: the run of show with --volt --csv, the exit code check, and the comparison of output lines from index 6 on. I still need to confirm that scripts/setup actually installs the locales package on every CI image.